The unit tests for the main window each carry their own copies of the same things. They repeat the registry paths for settings, the saved-drive configuration, the vendor key and the start-up Run key. They repeat the line-list alias and the "Error … in procedure (…) of (frmmain)." report builder, which comes in two different signatures. They also each have their own helpers for storing and reading values under HKEY_CURRENT_USER. I want these defined once, next to the shared fakes and the test rig, so that the suites agree and stay short. The fakes' behaviour should also be readable where they are declared.

Right now the fakes header only declares most of the behaviour. The methods of FakeProcesses, FakeFiles and FakeBoxes are defined out of line, along with FakeView::setCbodrivesListIndex, the FakeShell calls and the Rig constructor, loaded and substitute. The definitions probably sit in a companion source file. FakeProcesses records each start as a Started struct holding program, command line and show flag. It needs a forward-declared FakeOpenedProcess friend to reach its run table. Meanwhile the fault suite defines kSettings, kConfig, kRun, kVendor, Lines and a report function, and the main-window and restore suites each define some of them. One report takes a number and a description, another takes a preformatted "5 (…)" string. Each suite also has its own "stored" reader, and these readers differ in whether they check the value type and stop at the first NUL.

The cause is plain drift: every suite grew its own vocabulary. I'll move the shared constants, the report builder and a save/read pair onto the rig, so tests speak one language. For report I keep the string form, because it expresses every case the integer form does. For reading I lean on the fake registry's text accessor rather than writing yet another reader. I still need to check that it truncates at NUL and rejects non-string types the way the restore suite's helper did. Otherwise assertions like `saved(kVendor, "DriveIndex") == "2"` could change meaning. The save helper takes an optional text and does nothing when it is empty. That lets callers write "asked ? no : nothing" or "count empty ? nothing : count" without their own if.

I could instead keep the out-of-line file and add the helpers there. But the fakes are small, and reading them beside their declarations is what a test reader wants. So I'll define everything inline and let the header stand alone. That also lets the opened-process and chosen-item classes become private nested types, which removes the friend declaration. The build has to drop the old source file, which I still need to find and remove. Recording starts as bare command lines simplifies the struct. Anything that reads `started[i].program` or `showWindow` must be found and updated, since only the command line appears to matter.

The edge cases to keep exact are these. setCurrentDirectory appends a trailing backslash before looking the folder up. newTempFile raises PathNotFound for an unknown folder and hands out the first free OST<n>.TMP. With a temp folder of C:\Temp\ the first listing is therefore OST1.TMP, which kListingRun relies on. shortPathName returns the needed size including the terminator when the buffer is too small. commandLines shortens only lines that start with the full cmd-runs-subst prefix. The rig's subst behaviour returns failRuns for anything but a listing when it is set, and otherwise 1 for a malformed letter, a delete of a missing substitution, or a create on a taken drive.

The fault suite's test of a listing that cannot be made or deleted leaves it. Its header comment will say listing faults belong to the drive engine's tests. I need to confirm that those tests really cover a failed start and a refused delete, so the coverage isn't lost. The User fixture's unused vendor-bytes reader also goes.

No new test is needed for the fakes themselves. The existing suites must compile against the shared definitions and pass unchanged. Spots worth checking are the start-mode test reading DriveIndex back as "2" and the restore suite's gap and bad-entry reports.